The sound interface mixes naming styles. InitSound, Play, ReleaseSound, Rest, ClockSeconds and WriteSoundBuffer are PascalCase, while wake, reopen, deviceState and outputLatency are camelCase. The operations should read consistently across the interface, the SDL implementation, the test fake and every caller, with no change in behaviour.

Instrument::startUp opens the device through InitSound, returns false if that fails, and then calls Play for loops 0 and 1. shutDown calls ReleaseSound after it stops the step clock. These PascalCase names come from SoundDevice and SoundPort, which already declare camelCase methods such as wake, reopen and deviceState. I rename them to open, startLoop, release, rest, clockSeconds and writeLoop. I pick startLoop over play because the comment describes starting a loop playing "for good", until release() closes the device. I pick writeLoop because the call replaces a loop's table.

This is a rename only. The order of calls and the early return on failure stay the same. Since these are pure virtuals, every override has to move in step with them. That covers modSynth_DX7, including its destructor and the failure path in open. It also covers FakeSound, whose data member open would now clash with the method and so becomes opened. Comments that name the old methods need updating too. Other callers of Rest, ClockSeconds and WriteSoundBuffer probably exist elsewhere and still need a look. The existing tests should pass unchanged once the build succeeds.